Nearest-colour lookups for two-colour palettes (the "Graphics 2" case) still go through the general 32×32×32 cell table. That means building and storing the whole table for a palette where the answer is simply which of the two colours is closer. Two-entry palettes should be answered directly and cheaply. The results must still match NearestColorLinear exactly, including ties, which go to the lower index.

Right now NearestColorTable::Lookup always indexes m_cells by the top five bits of each channel. It returns the packed colour when the cell value is below kListFlag, and otherwise scans the candidate list. For two entries that means a full cell table and possibly a list walk, when one comparison would do. Expanding the squared distances, d1 < d0 holds exactly when 2·(e1 − e0)·c > |e1|² − |e0|². So I can store three integer plane coefficients and a threshold, set m_twoEntries in the constructor when n == 2, and test that form first in Lookup. I'm not trimming the cell table further, because keeping one cheap test is simpler than special-casing the table builder.

The comparison has to be strict. On the dividing plane the distances are equal, and NearestColorLinear presumably keeps the lower index, so entry 0 must win there. That assumption deserves a check. The threshold comes from Distance(e, 0, 0, 0). I need to confirm that Distance returns the squared Euclidean distance, since otherwise the identity breaks. The values stay small: coefficients at most 510 in magnitude times 255 per channel, which fits int easily. Two identical entries give an all-zero plane with threshold 0, so entry 0 always wins, as it should. A test should compare Lookup against NearestColorLinear for every RGB value across several two-entry palettes. Those palettes should include identical entries and pairs whose bisecting plane passes through integer colours.